The shell commands available to scripts (load, save, cd, mkdir, folder, info, keyconfig, install_demos, install_games, import, export) only work when a single global running program exists, and they reach into the runner and console layers for everything. That prevents a machine from being driven without that global setup, for example headless or with more than one machine. Each command should act on the machine that owns the calling script, print to that machine, and charge CPU to it. It should also behave sensibly when no machine or no display is available, as the graphics and sound calls already do.

Right now most shell entry points go through a set of `prog_*` accessors from the runner, and load also through the global `pstate`. Examples are `prog_loaded_cart_filename`, `prog_execute_mode`, `prog_root_path`, `prog_load_working_cart` and `prog_save_working_cart`. Printing uses `zurkel_print` and its variants with no target. CPU is charged with `spend_cpu(cost)` alone, and keyconfig calls `keyconfig_enter` from the console directly. So the file cannot be built or used without the runner's single program state behind it.

The graphics and sound API files are moving to a machine fetched from the Lua state through `zk_machine(L)`. Their `spend_cpu` now takes the machine as its first argument. The shell file has to follow the same pattern, or it will stop compiling against the new `machine/cpu.h` and the machine-aware printer. Keeping `pstate` as a thin wrapper would still tie this file to the runner, so I look the machine up per call instead.

Each `prog_*` call gets replaced by its direct equivalent. The loaded name becomes `m->loaded.name`, execute mode becomes `zopts.exec`, and the root path becomes `console_config.root_path`. The clipboard and working-cart load and save calls take `m`. I have to watch the return conventions. `load_working_cart` and `save_working_cart` report success as 0, so the tests flip from truthiness to `!= 0` and `== 0`. Recording the saved path is a bounded `snprintf` into `m->loaded.name` using its own `sizeof`. The disk pause is set directly on `m->disk_pause` to 30. Keyconfig goes through `m->host->open_keyconfig(m)`, so the console layer is reached only through the host. The folder command opens a folder only when `cconfig.headless` is off.

The edge cases are mostly about a missing machine. load, save and info return early without one. cd, mkdir, import, export and install_demos pass whatever `zk_machine(L)` gives straight into printing or `spend_cpu`. That means those functions probably need to tolerate a null machine, and I should confirm it. The install_demos callback captures `m` by value so each printed name lands on the right machine. In info, the old code guarded against a null cart. `merge_loaded_cart_tabs(m)` is now dereferenced directly, so I need to check that it always returns a cart. The character limit check is unchanged: it still compares `chars >= 65536` against the 65535 shown, and the tokens and compressed thresholds stay at 8192 and 15360.

Some features lose their runner backing. install_games has no machine-side counterpart yet, so its table entry maps to `zk_shell_nothing`. The "unsaved changes" line in info goes away, probably because that flag lived in the runner; whether it should come back from machine state still needs a look. The include list changes with this: runner headers out, and cart, host, lang, machine and settings headers in. Any remaining callers of `keyconfig_enter` or the removed `prog_*` helpers from elsewhere need checking.

Tests should check the following. load with a third argument copies it into the machine's `run_args`. A failed load returns false. A bad clip load outside execute mode returns false. save records the full path as the loaded name and prints "saved" with the completed name. cd to a path outside the root prints "cd: failed", and cd to a missing folder prints "directory not found". info prints the three budget lines with the right colours. folder does nothing headless. Every command runs without crashing when no machine is attached to the Lua state.